Star phases for the band renderer can only be turned into row-indexed form from a built sub-shape. So every star phase build has to go through the shape's own sub-shape of that phase first, and only then get compacted. The star phase set needs to build phases straight from a star's packed spike entries and their relative bounding box, without touching the shape's sub-shapes. The result must be the same row-indexed layout, and the low-memory behaviour must not change: after the warning, report failure and leave the input as it is.

Today MakeRowIndexedPhase takes a SubShape. It reads the entry pointer, the entry count and the box from it, and treats a null entry array as zero entries. It releases the old phase and sizes one buffer: one row-start slot per row plus one, then a uint32 value per entry, then an int16 column per entry. If the buffer can't be had, it warns and returns false. It then bucket-sorts the entries by dy into rows. It gets the values and columns arrays by const_casting phase->Values() and phase->Columns(). The builder in StarPhaseSet::Build is moving to produce packed spike entries into scratch storage instead of filling a sub-shape. So I need the same compaction for a second entry type.

I'll move the body into a template in an anonymous namespace. It is parameterised on the entry type and takes a pointer, a count and an ImageRect box. Both entry types only need to offer dy, value and the column field, so one algorithm serves both and nothing has to be converted. The alternative is to copy packed entries into a SubShape and reuse the old function. That would bring back the very sub-shape arrays the phase set is dropping. The SubShape overload then just forwards its data(), entryCount and {left, top, right, bottom}. I still need to check that this brace order matches ImageRect's member order.

The new overload takes const PackedSpikeEntry*. The header only forward-declares that struct, so this file has to include spike.h for the full type. The row arithmetic has to behave exactly as before for the SubShape path. A null pointer forces the count to 0, and a count of 0 forces top and bottom to 0, so an empty phase gets a single row-start slot. I'll also derive the values and columns pointers straight from starts: values right after the rows+1 starts, columns right after the count values. That matches the byte count computed above and drops the const_casts. It depends on Values() and Columns() describing the same layout, which I should confirm.

Elsewhere, the star phase set's Build and its header comment move to BuildStarPhaseRows, and the spare kept becomes the packed entries' array. The band-render failure hook has to match the first fresh array of either a SubShapeEntry or a PackedSpikeEntry growth size. Tests should pin down three things. Both overloads must give identical starts, values and columns for the same entries and box. An empty or null input must give an empty phase. A failed allocation must warn once, return false, and leave the image untouched.